The station waits forever on a server that stops talking unless a resume token was issued. A plain server that goes quiet after an answer leaves the examinee stuck. So does a server that never sends its greeting, or sends a partial one with no line end, or never answers the hello. Any server that owes a line and sends no whole line within the silence limit should be given up and reported as not responding. An unanswered hello must not stop the next start from offering the extension again. Picture replies also need a size bound, set in client.ini as PICTURELIMIT.

Today the silence limit set through SetSilenceLimit only ends a connection when there is something to resume. With a resume token, a server that falls silent after an answer is taken as lost, and the station reconnects. Without a token, the station just keeps waiting. The current test even fixes that behaviour: after 600 ms of silence the client is still connected with a single connection. Before the name, I don't think any bound applies at all. A listener that accepts and then says nothing, or sends "Testing System by Otter" with no line end, keeps the station hanging on the connect screen.

The cause is that the watch on silence is tied to the resume path rather than to whether the server actually owes a line. I want the dialogue itself to say, step by step, when a reply is owed. That is from the connection up to the greeting, after each line the station sends, and while the rest of a begun reply is still coming. It is never owed on the name entry, while a question is shown or its pictures load, on a result, or while the examiner decides on a name. The window then applies the limit only in those states. This avoids a blanket read timeout, which would wrongly cut off an examinee who is simply thinking over a question. It also avoids a separate connect timer, which would miss the partial-greeting case.

When there is no token, giving up means going back to a new start. The Connect2Server button shows again, GroupBox1 hides, and the examinee is told "К сожалению соединение с сервером утеряно!". The status reads "Сервер не отвечает". There is no reconnect, because there is nothing to resume, so the server must still see exactly one connection. Before the name, the status text is enough on its own. The only message that should have been shown is the earlier "File not found", so nothing about losing a session gets added there.

One edge case needs care. If the server goes silent right after "Resume hello|1", the station must not record that as the server refusing the extension. Otherwise the next start would fall back to the plain dialogue for good. The test should pin that down: a silent server receives only the hello and is given up, then once it speaks again the second connection gets the hello once more and resumes normally.

Pictures are a separate bound. PICTURELIMIT in client.ini caps a picture reply, and a value of 1 should mean 1 << 20 bytes. A reply of exactly that size must still show. One byte more must be dropped as soon as it passes the bound, both when the server closes afterwards and when it leaves the connection open with far more data. To prove the drop comes from the bound and not from the picture timeout, I set the timings so the timeout is far beyond the test's wait. Failed pictures show the missing frame, and the status lists them, for example "Не удалось загрузить рисунок T\\over.gif, T\\open.gif". The exact-size case matters because an off-by-one in the comparison would reject legitimate files.

Alongside this, the dialogue tests need a step-by-step check of when a reply is owed, including a second examinee after a loss. The server side is changing too, with picture-port held-byte bounds and per-host limits for nameless stations, but those are covered in their own tests.